The "Настройки" menu item in the main window does nothing: the settings sheet never opens from the menu. Choosing it should open the sheet with the window's keys off. After OK, the context-menu entry, the list mode and the recomputed fields should all follow the new settings.

The window header exposes RunBatchDialog for the "Файлы" item, but nothing handles the settings action. The window keeps run_ and logic_ but not the globals, so it cannot reach the book scripts that the settings sheet constructor wants. I will keep a Globals& next to RunBuffers&, set it first in the constructor's initializer list to match declaration order, and declare a public RunSettingsSheet slot beside RunBatchDialog. The constructor connects settings_action_ to it. I could route this through MainWindowLogic instead, but the sheet is a Qt dialog and the batch dialog already lives on the window, so it belongs here.

The slot takes the context-menu flags before the sheet opens. It runs the sheet modally under KeysOff, scoped so the keys come back before anything is applied. On cancel it returns without touching anything. On OK it calls ApplyContextMenuFlags with the old and new flags, then hands the outcome to logic_.AfterSettings. A test should drive the menu item through the active modal widget, with a tree-mode checkbox and an edited rename script. After OK it should check that the list picks up subdirectory books and that the proposed name follows the edited script.